When the camera rides the flow far from the attractor, it drifts off toward enormous coordinates. The current guard only stops the result from becoming infinity or NaN, so the camera can still end up around 1e30, which in practice means it is lost. The ride should never carry the camera beyond a fixed distance from the attractor. Steps toward the origin must always be allowed. Inside the normal region, about 1,000 world units out, the ride must stay exactly the plain flow step, so ordinary flight does not change.

Today rideFlow scales the camera position by kRideIntoFlow into float particle space and calls lorenzStep. It scales the result back by kRideOutOfFlow and accepts the new position whenever all three components are finite. That check does not catch the real failure. Far out, the quadratic terms of the flow turn a point about the x axis at a rate that grows with x. A straight Euler step along that turn lands farther out every frame, faster each time, and the camera passes through huge finite values well before any infinity appears. A limit on the ratio of distances before and after a step would not help either. Steps just under such a limit still add up over many frames.

My plan is to compare squared distances before and after the step. The step is accepted only if it ends no farther from the origin than the larger of its starting distance and a fixed reach. I add a constant kRideReach of 200 in particle space, which is 2,000 world units. Inward steps always pass. Outward steps pass only inside the reach, so no run of steps can leave the larger of the two. The test is written as the negation of "distance is at most the limit", so NaN and infinity fail it without a separate check. It divides by nothing, so the origin, a fixed point of the flow, needs no special case. I compute the squares in double from the float components.

I also need to show the guard never fires in normal use. Within 100 units, the bound on |f(p)| and the longest frame step (0.1 × 0.025) keep the result under about 121 units, well inside 200. Tests should check that the result matches the plain unguarded step bit for bit across a grid of directions out to 1,000 world units, and that far-out starts stay within the reach. I should also recheck the old test for finite far-out starts.